The words for pin datatypes ("int", "audio", "float", "blob" on the audio side; "text", "bool", "float", "int", "blob" on the GUI side) are kept in two places. The header turns a code into its word, and the description reader keeps its own lists of codes to turn a word back into a code. Adding or renaming a datatype means editing both, and they can drift apart without anyone noticing. There should be one place that says which datatypes each side has and what each is called, so both directions always agree. Separately, every queryInterface writes out the same steps for storing and counting the pointer it returns, and those should be written once so every object answers the same way.

Today `datatypeName` is two switch statements, one for `kSubtypeAudio` and one for every other subtype, and it falls back to `kUnknownDatatypeName`. `datatypeCode` in the reader keeps two local arrays of codes, `audioSide` and `guiSide`. It calls `datatypeName` on each code and returns the first one whose word matches, or -1. So the set of codes on each side is written twice: once as switch cases and once as array entries. A code missing from the arrays would still print correctly but would never parse back.

I want one table per side that pairs each code with its word, and a constexpr function that picks the table from the subtype. It returns a `std::span<const DatatypeName>`, which needs `<span>`. The rule stays as before: only `kSubtypeAudio` gets the audio table, and any other subtype gets the GUI table. With that, `datatypeName` is a loop over the chosen table that still returns `kUnknownDatatypeName` when nothing matches. `datatypeCode` becomes the same loop matching on the name and still returns -1 when nothing matches. I keep it a plain table instead of a map because it stays constexpr and the lists are tiny. The order of entries doesn't matter, because codes are unique within a side. The same word maps to different codes on the two sides, for example "int" and "float", so the side always has to be passed in.

For queryInterface I add `isOneOf`, which checks a Guid against an initializer list and relies on Guid's `==`. I also add `answerQuery`, which has three cases. With a null `out` it stores nothing and answers `kMpNoSupport`. With a null `found` it stores null and answers `kMpNoSupport`. Otherwise it stores the pointer, calls `addRef` once and answers `kMpOk`. This needs `<initializer_list>`. The existing queryInterface implementations still need a look to move them onto these helpers. Before moving any of them, I should check that each one already nulls `*out` on failure and adds exactly one reference, so moving it doesn't change how its count behaves.

Tests should round-trip every code through name and back for both sides. They should check that an unknown code gives "unknown" and an unknown word gives -1. They should check that "int" resolves to `kDatatypeInt` for the audio subtype and to `kGuiPinInt` otherwise, and that "audio" is -1 on the GUI side while "text" and "bool" are -1 on the audio side. For `answerQuery`, tests should cover a null `out`, a null `found` leaving `*out` null, and a found object whose count rises by exactly one.